When a bitmap fails to load because its size cannot be read, the diagnostic always says "not a regular file". This misleads when the real cause is different, such as missing permissions or a directory. The message should report the actual reason whenever one can be determined.

In Load_Bitmap_File, after the file opens, a failing file.size(file_size) call always logs "%s: not a regular file" and returns 0. That text is a guess. The size query can fail for other reasons, and the user gets no hint about which one applies. The platform layer probably has, or is getting, a shared helper in platform/core/file_reasons.h that inspects a path and describes why it cannot be read. I'd rather reuse that than call stat directly here, because other loaders probably need the same wording.

The helper, platform::file_unreadable, returns a std::string. I'm assuming it returns an empty string when it can't name a cause, so I keep the old "not a regular file" text as the fallback. That way the message never comes out blank. I also need to include <string>. A test should check two cases: an unreadable path produces the helper's reason in the diagnostic, and an indeterminate case still prints the fallback. In both cases the function should still return 0.